When an object has more points than the coordinates page lists, the page asks whether to show them all. Answering "No" cuts the list at its first 1000 rows. After that, "All" in the transform dialog and "All points" in the renumbering dialog act only on the listed rows. The object's other points stay where they were, and renumbering can give listed points numbers that the unlisted ones already carry. "All" should mean every point of the object, whether or not it is listed. A selection should still change only the selected rows.

At present Neunummerieren1Click builds its "all" set from model_->Rows(), which holds only the rows the model shows. When the list is cut, that is the first 1000 points. TTransCoordForm::Execute does much the same for its "All" choice: it walks model->rowCount() and reads the number from column 0 of each row. Both treat the visible list as if it were the object, and that stops being true once the user declines to see every point.

The fix is to take "all" from the object's point list rather than from the rows. I plan to ask the model for every point index, sized by CurrentObject->Points->Points.size() (or 0 when there is no point list). In the transform form I will check whether the model is a TPointRowsModel and whether the source has points. If so, I read the PointNumber of each point from those indices; if not, the form keeps its old row walk, so other models passed into it do not change. This is better than forcing the list to load in full, because the user explicitly chose the cut view. It is also better than re-reading Points directly in each caller, because the model already knows how its rows map to points. The selected-rows path stays untouched. A selection can only be made among visible rows, so it is already correct.

Edge cases. A sorted view reverses the row order, so after two ColumnClick(0) calls, rows 0 and 2 are points 1000 and 998, not points 1 and 3. The selection still has to reach the right points. Renumbering all points by an offset must not leave duplicates, so the full set of numbers has to stay at 1500 distinct values. A null Points pointer must not crash either caller.

For the test I will build a 1500-point body, answer mrNo so the model has 1000 rows, and sort descending. Then I select rows 0 and 2 and run four cases: transform all, transform selection, renumber all, and renumber selected. In each case I count the points whose X moved by 100 or whose number changed: 1500 for "all" and 2 for a selection. In the "all" cases I also check that the point numbers stay unique. Each iteration resets ProjectObjects and both forms' saved contents, so one case does not carry into the next.